Posting an interest run writes its journal legs (the offset account's debit, each file's interest and the remainder) one row at a time while it holds the CONTROL lock. Other postings wait that whole time. The legs should be worked out before the lock is taken, so that the locked part only takes numbers and writes them.

Today `InterestRunPosting::write(PostingContext&)` does everything under the lock. It takes LASTJOURNALNO and INTERESTPOST, then writes each GENJNL and LEDGER row with its TXREF row, and finally the INTERESTPAYMENTS row. The per-leg helper `postRunJournalRow` is being replaced by `RunJournalRows`. That class gathers legs by journal place and writes them in blocks with sequence numbers taken at once. So the interest run needs a `journalRows()` that builds the legs without touching the database. `write` then takes those rows and supplies only the journal number taken under the lock. The fee run gets the same split. I keep a one-argument `write(ctx)` that forwards to `write(ctx, journalRows())`, so existing callers still compile, and the posting code can build the rows before it locks.

The interest run has a single journal at place 0. Zero amounts are still dropped by `add`. The .cpp file has to follow: `journalRows` sets the details and adds the offset debit, each credited file and the remainder, and `write` passes a one-element `journalNos`. The caller should probably call `journalRows()` before the lock. A test should check that the same GENJNL, LEDGER and TXREF rows come out as before, in the same order and with the same signs, and that zero legs and a zero remainder produce no rows.